The SCOPED_TRACE call in the candle gust test in CharacterTest is wrapped so that its stream operators sit under the Message() constructor on a continuation line. This layout likely doesn't match what the formatter produces. It should be reflowed so the test source is formatted consistently and later formatting runs leave it alone.

The test AGustBlowsTheCandleOutAfter100To180SecondsLaterWhenWalking loops over seeds, walking states and frame times, and labels each iteration with a SCOPED_TRACE message. Right now, "seed", the seed, the walking suffix and the comma sit on the first line, and the fps part is pushed onto a second line aligned under the chained operators. That doesn't look like the usual formatter output, probably because of a style change or a line-width setting, so running the formatter would rewrite this spot.

I'll break right after testing::Message() and put the whole << chain on one indented continuation line. That's what a formatter would produce, and it keeps the text readable in one piece. The trace content doesn't change: same pieces, same order. No test behaviour changes, so no new assertion is needed. Whether other files need the same reflow is something I still need to check.